Each module reports failure in its own way: a status with `reason`, a `message`, a `description`, or an optional field. The UI has to learn every shape. Every fallible call should report failure the same way, so the send path and the other callers can handle errors uniformly.

In SetupWindow::send, a failed build returns an object with an optional `field` and a `reason` string. The code first checks `built.field`, then looks up the control named after that field and focuses it. Last it shows the build-failed message box with `built.reason` as the detail. Other callers are moving to the shared `Result` shape, where the failure sits behind `error()` with a `reason`. These include the RTF reader, config save and load, and the serial port status. The settings build should match them.

With the build result in that shape, a failure always carries its field, so the optional check goes away. I focus the control found by `controlName(built.error().field)` and show `built.error().reason`. The builder's return type and its tests still need a look. A test should pin down that a failed build still exposes both the field and the reason, e.g. an empty MY CALLSIGN. The focus lookup still guards a missing widget.